Code that walks up a folder tree or reads a file's extension has no shared path helper for either job. It has to cut strings by hand, and on double-byte names that can stop at a trail byte that looks like a backslash. It can also split a damaged record's folder at a colon inside a step. I want helpers that give the folder above and the extension correctly in both cases.

Today ChangeExtension finds the file name's last dot itself. It splits off FolderPart, scans the name byte by byte, and skips lead bytes so that a trail byte is never taken for a dot. That scan is the extension logic, so I move it into its own function over FileNamePart. It returns the text from the dot, or empty when the name has none. ChangeExtension then keeps the path minus that suffix and adds "." plus the new extension, which gives the same result as before. The folder above is not the same as FolderPart. That function splits at any separator, and a colon inside a step such as "B:C" would probably count as one. So I drop the trailing backslash with WithoutTrailingBackslash and cut at LastPos of a backslash only. LastPos probably already skips double-byte trail bytes, and I should confirm that. The header comment promises an empty result when there is no backslash before the last step, so that return value of LastPos needs a check too.

The tests should pin down four cases. A name ending in "ソ" before a backslash still goes up one level, to "C:\表\". "C:\A\B:C\" goes up to "C:\A\". A dot in a folder name, as in "A.B", is ignored. A file name without a dot gives an empty extension.